The desktop services test still builds a full SDL platform engine just to give vK_DesktopServices a game name. The engine no longer needs the platform to exist, so this test should use the plain engine and not depend on the SDL platform class.

Right now the CopyToDocuments test includes the SDL platform header and builds a Vrakko_Impl only so that SetGameName has an engine singleton to set, and the desktop services can read the name from it. Vrakko is becoming a concrete class that owns a vK_Platform. Constructed without one, it runs on a platform with no display. So the test no longer needs a derived class or the SDL window and device code. I switch the include to the core engine header and declare a plain Vrakko. That keeps the test off SDL and shows the desktop services only need the core engine.

I could keep Vrakko_Impl here, but that ties a file-copy test to the platform layer for no reason. Its expectations stay as they are: with an empty game name, CopyToDocuments returns "". I should still check that the default constructor registers the instance the same way, so that SetGameName reaches the desktop services.